Every path today carries its own full copy of its style, even though a large document (a table, say) has thousands of rules that use only a few styles between them. Memory per path should drop by having paths with the same style share it. A change to one path's style, through the path-style suite or a transform that scales lines, must stay that path's alone.

Right now PathPart holds an AIPathStyle by value, so every new path copies currentStyle_ in newArt, and the reader for packed art fills a fresh style into each path. I want PathPart to hold a copy-on-write Shared<AIPathStyle> instead. The Document needs a way to hand out one record per distinct style. A full interning map would work, but table rules arrive one element after another, so a small ring of the last four records is enough, and it never grows. sharedStyle checks the ring bit for bit and otherwise replaces the oldest slot.

transform currently writes the stroke width straight into the style. It now has to read through the record and, only when scaleLines is set, build a scaled copy and call sharedStyle, so that the other holders keep the width they had. The packed reader keeps the last style it read. Tests should pin down that paths set to the same style share one record, that an edit or a scaled transform changes only that path, and that Art stays small.